Recordings currently pick up whatever the system is playing, not just the radio player. Users want the choice to record only the player's own sound, and this should be the default. That way other programs' audio, and the player's own start sound, stay out of a recording.

In MpvSession::safeDefaults, the player's stream announces itself to the sound server with the hard-coded client name "Zorvita". To record only the player, the recorder has to find that stream at the sound server by its name. So the name belongs in one shared place, and both the mpv options and the recorder should read it. I'm introducing kPlayerAudioName in the player stream header and using it for audio-client-name here. I'm not leaving a literal the recorder would have to copy. The start sound device also builds its session from safeDefaults. It therefore has to override audio-client-name with a different name. Otherwise it would be captured too.

I'll keep the pulse-first ao setting and the window title as they are. Elsewhere, the settings panel gains the option and persists it. The recorder also has to handle the case where the player has no stream yet. Tests should check that case: it asks the user to press Play first and sends nothing to the recorder.